The 1200-baud touch only works if closing the port hangs up and drops DTR. On a port where HUPCL has been cleared, for example with `stty -hupcl` or a udev rule, the board never restarts into its bootloader, and the person is pushed into a manual double-tap. The touch should drop DTR on its own, so it works whatever the port's hang-up setting is.

Right now the touch opens the port, calls set_baud_1200, holds it for kTouchHold and closes it. The board only sees DTR fall if the close hangs up the line, which depends on HUPCL. So I'm giving SerialPort a clear_dtr that drops DTR with TIOCMBIC and leaves the port open. Like the DTR raise in set_raw_115200_dtr_rts, it treats ENOTTY as having nothing to drop, because pseudo-terminals have no modem lines. I'm choosing this over setting HUPCL in termios because it doesn't touch the person's port configuration. The touch itself moves into touch_1200 and touch_1200_on, which probably call clear_dtr after the hold. I also need to update the comment on set_baud_1200.

The unit test against the pseudo-terminal board should check three things: clear_dtr succeeds, the 1200 baud setting is still in place, and the slave stays open. After close, it should fail with the exact message "ioctl(TIOCMBIC, DTR): Bad file descriptor (os error 9)". For the end-to-end test, a simulated board with hupcl off still has to be confirmed right after the touch line and get APP.UF2.